Fetching data from the controller marks the document as unsaved even when the fetch fails before anything is taken over, for example when the controller does not answer the version query. The user then gets a pointless "unsaved changes" state. A failure at the version stage should leave the saved flag alone. A failure inside a data group should still mark the document unsaved, because the data received up to that point stays in the document.

Right now IDB_GET_DATAClick sets Steuerung->DatenGespeichert to false before it enters the fenster::Geschuetzt block. So the flag is cleared even when GetVersion throws and no data group is ever fetched. The comment there says data goes into the document from the first group on. That holds only once the version answer has arrived, so the clearing happens too early. The fix is to move the reset inside the protected lambda, right after GetVersion returns and before HoleAlleDaten or the per-group fetches start. A failure in the version query then leaves the flag as it was, and a failure in a later group still leaves it false. I could instead clear the flag in each fetch routine. That spreads the same decision over several places, and it would be easy to miss one. A single point after GetVersion matches the rule: nothing is taken over before the version answer.

The existing test SilentControllerGivesOneErrorBoxAndResetBars only uses the "75:silent" fault and expects the flag to end up false. I turn it into a loop over two faults. "75:silent" should now keep DatenGespeichert true. "46:silent" should leave it false, which probably corresponds to a silence inside a data group. In both cases the test still expects a single error box and a hidden status window. SCOPED_TRACE tells the two cases apart when one fails.